Scan-method numbers such as 4, 5 and 12 are compared as bare literals wherever duplex or rear-side handling is decided, including page-mode release in RZStartScan. Those meanings should have one named home, so a reader can tell what each check means and every check agrees.

In RZStartScan, when a page-mode release is due, the code skips letting the IO thread continue on an odd page count only if `ap.ScanMethod == 4`. The same literal 4 appears elsewhere as the duplex test, in `DuplexByPages`, `ContinuousDuplexLosesRear`, `SendHwProcessBlocks` and `ReadDuplexKind`. Nothing ties the number to the meaning "duplex", and 5 and 12 are used for rear-side cases the same way. I want named predicates in a shared scan-method header so every site asks the same question. Defining a local constant in each file would leave the meanings scattered.

Here I only need the duplex predicate in both branches, the EOF branch testing `dwEndingPage & 1` and the other testing `dwPageCount & 1`. The behaviour should stay the same. That holds only if `IsDuplexMethod` matches exactly 4, which I need to confirm when writing it. A test should pin down that with method 4 and an odd page count the wait is not released, while with other methods or even counts it is.